When someone writes a property noun beside its value but leaves out "of" or "の" (as in "length xs", "長さ xs を表示" or "xs 長さ を表示"), the checker reports an unknown name or a wrong argument count. That sends them in the wrong direction. The message should instead say that "of"/"の" is missing. It should show the corrected form in the program's own language, and no vaguer guess should replace that advice.

Today a phrase with no verb and a leading name that is not a command goes straight to E0102. In a phrase with a verb, a slot given too many values gets E0108. Neither error tells the user that the real slip is a property noun missing its "of"/"の". I want one place in this header that decides which words count as such nouns: builtin nouns like "length"/"長さ", page properties, and parts of a date. I also want one function that builds the hint key from the noun and the value in the program's own word order. The phrase parser and the postfix parser can then share both. The noun check has to be made before the pieces are split apart, but reported only when the phrase does not otherwise fit.

Edge cases to watch: two nouns side by side should not be flagged. A noun that is also a command name must be left alone. Once a failure carries this advice, later recovery or hint guessing must not overwrite it, so I'm adding a function that says so, has_property_form_hint. Tests should cover both word orders in Japanese, the English "length xs" case, and a phrase that is valid and raises no false alarm.